On Unix, polling the serial port for waiting input is needlessly costly when nothing has arrived, which is the usual case. Each empty check goes through a Qt wait that times out, raises and clears an error with translated text, and emits signals, about a hundred times a second. Idle checks should be cheap, without losing data, errors or hang-ups.

Today BytesWaiting first takes in what has already been received. If the input buffer is still empty, it calls m_port->waitForReadyRead(0) so that Qt, running without an event loop, reads what the driver has queued. On most ticks nothing is there. Then the zero-time wait times out, and Qt sets and clears a timeout error, builds its translated message and fires two signals. That overhead repeats on every tick that finds nothing. The fix is to skip the Qt wait when the device has nothing to say. I could try to throttle the calls or suppress the signals, but neither avoids the cost, and throttling adds latency.

On Unix I ask the device directly with a zero-timeout poll on m_port->handle() for POLLIN, retrying on EINTR. Any nonzero result lets the Qt wait run. That covers a ready descriptor and also error or hang-up revents, so Qt still detects a lost line and m_lineLost behaves as before. A poll failure other than EINTR also returns nonzero, so in doubt we fall back to the old path. On other platforms the new check just returns true and nothing changes. I need poll.h. A test should confirm that bytes still arrive and that an unplugged device is still reported as lost.